When a ball shooter leaves a part's name out (bar, ball, spring or handle), it gets no part at all and does nothing. Elsewhere an empty name finds the first descendant without an id. The shooter, and the labyrinth's ball, should follow that same rule.

In TBallShooterObject::OnShow each of the four parts is looked up only when its name is non-empty. An empty mBarName, mBallName, mSpringName or mHandleName sets the pointer to nullptr. HasParts then fails, and the shooter only logs "parts missing" and does nothing. TLabyrinthObject::Ball skips the lookup the same way when mBallName is empty. Meanwhile FindChild with an empty name probably returns the first descendant without an id, and other kinds seem to rely on that. These guards make the shooter and the labyrinth the odd ones out. I will drop the guards and always call FindChild. The dynamic_casts for the spring and handle stay, so a wrong-typed first unnamed child still gives nullptr. In that case the existing log still reports the missing part.

The labyrinth changes too. It keeps its lazy lookup while mBall is null and no longer checks the name. Tests should leave each shooter part unnamed in turn, together with its id. The shooter should still have its parts, seat the ball on the spring and fire a shot. A labyrinth with no ballobj and an unnamed ball should still roll. The gun ball's barrier probably deserves the same check.